Several loader test sources each define their own file-scope constant called `fixtures`, pointing at different fixture directories, and at least one pulls in a whole helper namespace at once. If these sources are ever compiled together in one translation unit, for example in a combined or unity-style test build, the identical names collide and the build fails. I want the loader tests to build cleanly side by side. The directory shared by several loader tests should be defined once. No test should change what it loads or checks.

In the S-record fixture test, a namespace-local `fixtures` path is built from `VX_TEST_FIXTURES` plus "loaders". The ImageCraft and IEEE-695 tests build exactly the same path under the same name. The ELF and Intel HEX tests also use `fixtures`, but for their own "elf" and "intelhex" directories. Each one lives in an anonymous namespace, so separate compilation is fine. The trouble comes only when the files share a translation unit: the anonymous namespaces merge, and the repeated definitions clash. That is probably the goal here, though I still need to check how the test build combines these sources.

I could just rename the constant per file, but three files already define the identical "loaders" path. So I will move that path into the shared test_support helpers as one constant, `loader_fixtures`, and pull it in with a using-declaration, as the file already does for `read_hex_dump` and `stored_records`. The ELF and Intel HEX paths belong to one file each, so they stay local but get distinct names, `elf_fixtures` and `intelhex_fixtures`. The IEEE-695 test uses a blanket `using namespace` on the writer helpers, which can bring in names like `Bytes` that clash with other files. I will replace it with explicit using-declarations, including the operators, and have it use `ModuleBytes` instead of `Bytes`.

In this file every use of the old name has to switch, including the loop over "s1_run", "s2_paged", "s3_full" and "sdcc_s08" and the s3_full test. The resulting path must be exactly what it was before, so the existing tests finding their .s19 and .hexdump files is the check that the shared constant is right. A build that compiles all the loader tests together would confirm that the collisions are gone.